When a write to the device stops short and the driver reports no failure, the message says the device "took no byte within 5 seconds". That number is typed into the message by hand, so if the write timeout is ever changed, the advice will quietly state the wrong wait. The message should always report the timeout the tool actually uses. While touching this file, its formatting should also match the project's clang-format style so a format check passes cleanly.

In `explain_short_write`, when the status is `device_status::ok`, the explanation adds the literal " within 5 seconds" if `link.driver->set_timeouts` is present, and nothing otherwise. The number is held only in that string. The real write timeout probably lives in `write_timeout_ms`, in milliseconds, wherever the timeouts are set. Nothing ties the two together, so changing one leaves the other behind. I build the phrase from `write_timeout_ms / 1000` with `std::to_string` and pass it to `explain` as a `std::string`. The branch with no `set_timeouts` still gives an empty string, so that case reads as before.

Integer division is the edge case. A timeout that is not a whole number of seconds would be rounded down, and anything under a second would read as "0 seconds". With the value probably at 5000 today the output stays the same. If someone picks a fractional value later, the wording should move to milliseconds rather than round. I still need to confirm that `write_timeout_ms` is the value that is actually passed to `set_timeouts`. Otherwise the message would only look accurate.

The rest of this file's edits are formatting only: `explain_open_failure`'s signature and the nested ternary that builds `advice`, and the string split in `usb_link_close`. Behaviour does not change there. Other files need the same clang-format pass: the advice tests, `udev_rule_step` and `no_usb_advice`, and the fuzz harness include order. The harness's `typed_values_of` also benefits from failing loudly through `require` when `fmemopen` returns null, instead of silently reading nothing. A test should pin that the short-write text contains the seconds derived from `write_timeout_ms` when timeouts are supported, and omits the phrase when they are not.